The icon lookup functions for the object tree and the toolbar each hold a long switch statement that maps a slot number to an icon resource name. Each case repeats the same call with only the name changing, so adding or renaming an icon means editing boilerplate, and the slot-to-name pairing is hard to scan at a glance. I'd like the mapping for each group expressed as plain data in one readable place. Behaviour must stay exactly the same: the same slots load the same SVG resources, and unknown slots still return an empty icon.

Right now `TreeIcon` switches over six tree slots (`kImageTable` through `kImageTrigger`) and `ToolIcon` over nine tool slots (`kToolConnect` through `kToolBuilder`). Every case does the same thing, calling `LoadIcon` with a name string, and both `default` branches return a null `QIcon()`. The only information in each function is which slot goes with which name. The control flow around it is repetition, and it buries the mapping.

I plan to put each mapping into its own constexpr array of slot/name pairs inside the anonymous namespace. One small helper will scan an array linearly and call `LoadIcon` on the first match, falling back to `QIcon()` when nothing matches. I considered a `std::map` or a hash map. With at most nine entries, a linear scan over a constexpr array is cheaper, needs no static initialisation, and keeps the table easy to read. I'll template the helper on the array size through an array reference so it works for both tables without passing a separate length. Keeping `TreeIcon` and `ToolIcon` as separate public functions with separate tables preserves their signatures. It also matters because the two slot enumerations might share numeric values, and one combined table would then mix up tree and tool icons.

There are a few edge cases. A slot that isn't listed must still give a null icon, which the fallback handles. If a table ever held a duplicate slot, the first entry would win. That is similar to a switch, except a switch would refuse to compile with duplicate cases, so I need to watch for that by hand. Callers shouldn't need to change because the signatures stay the same. I still need to check that the constants are usable in a constexpr initializer and that `<cstddef>` is available for `std::size_t`. A test should call each function with every listed slot and check that the icon is non-null. It should also check that an out-of-range slot returns `isNull()` for both functions.